Bitmap and image commands do not travel through the draw request queue with the drawing commands. The queue knows SET CURRENT BITMAP and the drawing requests, but not LOAD/SAVE/CREATE/DELETE/COPY BITMAP, mirror, flip, blur, fade, or GET/PASTE/SAVE/ROTATE IMAGE and pasting sprites. These commands need to take effect in program order relative to the drawing around them, and raise their bitmap-number errors at that point. The screen-watch test harness also reports "bitmaps cannot be read yet" for any pixel expectation on a bitmap. It should be able to check a bitmap's pixels at the end of a run.

The queue header declares a single bitmap-related code, kDrawSetCurrentBitmap = 1. Every other code is a drawing or text request from 101 up, and each request is stamped with the surface that was current when it was queued. Replay selects that surface as the target and draws. The helpers that pack int32 arguments into a request's text field, StoreWord and WordOf, are private to the queue's source file. The screen watch turns down every bitmap pixel expectation. Bitmap and image operations therefore cannot be ordered against queued drawing: a load or copy could act before or after pending drawing to the same surface.

I'm giving these operations their own request codes: bitmaps at 2 to 11 (7 left unused), images at 51 to 56 (53 unused). Replay sends every code up to kDrawFadeBitmap to the bitmap replay, which probably includes set-current-bitmap, and the 51 to 56 range to the image replay. After either one it resets gTarget, because surfaces may have been created, released or rewritten. Bitmap numbers are resolved at replay and errors are raised there, so a program sees failures in the order its commands ran.

Some state has to change at queue time, or requests queued after it would be stamped wrongly. SET CURRENT BITMAP updates the current bitmap at once: the back buffer for 0, otherwise bitmap n's surface, or null when it has none. DELETE BITMAP makes the screen current at once when n is current. GET IMAGE gives its image record the new width and height at once, with right and bottom exclusive. When a bitmap's surface is released, ForgetQueuedSurface makes any request still stamped with it draw nothing, and clears it from the current bitmap, so replay never touches a freed surface. File names are cut to 255 characters. The word helpers move into the request header as StoreRequestWord and RequestWord so the bitmap and image replay code can use them. The image-deletion countdown probably moves into the images module as well, with ProcessDeferredDeletions calling it.

On the test side, the screen watch reads a bitmap's surface for numbers below kProgramBitmaps. It fails when the surface is missing or lost, or when the pixel lies outside the bitmap's width and height. Otherwise it compares against the colour packed for the surface's format. Tests should pin down that drawing queued after SET CURRENT BITMAP lands on that bitmap, and that create, copy, mirror and flip leave the expected pixels. They should also show that deleting the current bitmap sends later drawing to the screen, and that requests stamped with a released surface draw nothing.